When a run pumps in more heat than ablation removes, the temperature climbs past anything the model describes for a polymer. The run still carries on, and the result files such as Data1D.dat and Data1S1.dat end up with fields of asterisks where the numbers no longer fit. Such a run should stop as diverged and leave no asterisks in its output. Its divergence cause should name the temperature reached and point at the fluence, density, specific heat and ablation parameters.

Today `divergence_cause` looks only at the run constants. It names a grid cell that is too large compared with the diffusion or absorption length, but it cannot see a temperature that has simply run away. With ablation turned off (zero `pre_exponential_ko`) and a high fluence, the heat stays in the material. The values probably overflow the fixed-width fields in the result files, which then show asterisks. So the loop has to end the run as diverged once the temperature reaches a ceiling. I am assuming a `kTemperatureCeilingK` checked in `time_loop`; that still needs a look. The cause also needs the last `SolverState`. I will pass the state in and find the hottest node as (ambient + temperature_rise[k]) × heating_scale over nodes 1..node_count.

The temperature message should come first, but only when the value is finite and `cell_max` is below 1. If the value is NaN or infinite, or the grid is too coarse, the existing grid explanations stay the better cause. I am writing a test that sets fluence to 10000 and ablation to none. It should assert that the run diverges, that the cause contains "the temperature reached 1.00", and that neither file contains '*'.